A SOAP call today can wait on a host indefinitely, because there is no configurable limit on how long an attempt may block. It should honour per-attempt timeouts from the program directory's live.conf, so that a slow host fails like an unreachable one and the next host gets tried. Separately, a server's fault text is kept, converted and logged at whatever size the server sends. One enormous fault can therefore eat memory and fill the log. Fault text should be capped at a bounded size, with a visible mark showing where it was cut.

PrepareCall currently sets the session header and the UTF-8 string modes on the soap context, but it sets no wait limits. A stalled host can hold the caller for as long as the runtime's defaults allow. The invoker now carries a `timeouts` value, read from live.conf when it is constructed, and the soap transport offers a helper that applies timeouts to a context. So the fix in this file is to apply `invoker.timeouts` in PrepareCall for every attempt, before the modes are set. Doing it per attempt, rather than once when the context is created, means each call gets them even if something else reset the context.

MapResult copies the fault's Reason text, or failing that `faultstring`, straight into `text`. That copy is then converted, stored as the error message and logged. Each step costs the full size again. I'll bound the text at the first copy with a small helper that takes a string_view. It cuts at `TextCutPoint(text, kMaxFaultTextSize)`, so a UTF-8 character is never split, and appends "..." only when something was dropped. Cutting here, rather than relying on the logger's own 64 KiB cap, also keeps the message that reaches the user small. The header's limit of 4096 is well under that cap.

Tests should cover several cases. A fault text exactly at the limit comes through unchanged with no "...". One byte over is cut with "..." appended. A multi-byte character that straddles the limit is dropped whole. Both the Reason path and the `faultstring` path are bounded. A test should also confirm that a configured timeout actually reaches the soap context.